Several real-editor test suites each repeat the same setup. Each one starts the app with fake prompts, switches the UI to English, waits for the main window, creates a "Demo" 800×480 project under a temporary projects folder, and restores Chinese in teardown. The copies have already drifted: one skips the window-exposed wait. The lock and user-bin tree tests should share one common real-editor setup and teardown with the other suites, so a fix to startup reaches every suite.

Today LockAndUsrBinFrameTest derives straight from ::testing::Test and owns its TempUserFolders, FakePrompts, CKDSPDemoApp and CMainFrame pointer. Its SetUp wires the prompts, calls InitInstance, triggers kLanguageEnglish, waits for the frame to be exposed, makes the projects folder, fills a NewProjectChoice and triggers kNewProject, then asserts projectOpen is 1. TearDown only refills the Chinese texts. The page dialogs, VP commands and settings suites carry near-identical copies, and the settings suite already has a NewProject helper of its own.

I'll derive from a shared RealEditorTest in RealEditorFixture.h. It owns folders, prompts, app and frame, does the start, English and teardown work, and offers NewProject(). Other suites still need the editor without a project, so creating the project stays a separate step instead of being folded into the base SetUp. The settings suite is the clearest case: it calls NewProject itself. My SetUp calls RealEditorTest::SetUp() and then NewProject(), each wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from that helper, so without the wrapper the resource-pane hookup would run on a broken app. I drop my own TearDown so the base one runs. Suites that keep one, such as the page dialogs, must chain to RealEditorTest::TearDown().

The members I remove must keep the same names in the base, since the test bodies still use app, prompts, frame and folders. FakePrompts here is probably subclassed to add ChooseUsrBinFiles, so I need to check how the base declares prompts and whether this subclass can still be installed. The existing lock and user-bin tests should pass unchanged. They pin down that the project is open and the English menu texts are present before the tree menu is driven.